The information panel in the main window copies every log line into its own text widget. With a large log, for example a million lines from block dumps or many units reporting at once, it holds a second copy of every line and grows slower and heavier. The panel should show the log directly. It should still follow the newest line, but it must not move the view when the user has scrolled back to read. Long lines must be reachable by scrolling. Ctrl+C should copy the selected lines just as the pop-up menu's Copy does.

Today `MainWindow` mirrors the log into a `QPlainTextEdit`. `appendLogLine` converts each incoming line to a QString and pushes it onto `pendingLines_`, then bumps `mirroredLines_`. A zero-delay single shot calls `flushLog`, which appends the batch. If the log's size no longer matches `mirroredLines_`, it rebuilds the panel from the whole log instead. So every line is stored twice, once in the log and once in the text document. Copying works on the text cursor's selection, with paragraph separators turned into newlines.

I want the panel to be a view over `model_.Log` itself, so I'm putting a table-style view class in its own header. `MainWindow` then keeps only a pointer to that view. The log listener stops passing the line. It only tells the view's line model that a line arrived, and it still queues one zero-delay sync per burst, so a dump of thousands of lines lands in one update. I'm dropping `pendingLines_` and `mirroredLines_` because the view reads the log directly. The cleared-and-refilled case still needs care: if the log is cleared and then refilled with more lines than before, all before the sync runs, a simple count check could be fooled. The sync has to show the log as it actually is.

Read-only behaviour, no wrapping, and the always-on scrollbar now live inside the view. `copySelectedInformation` asks the view for its selected text. The copy action gets the standard Copy shortcut with widget context and is added to the panel. The test should check that a 5000-line burst arrives whole, and that the panel sticks to the bottom but leaves a scrolled-back user where they are. It should check that a 300-character line makes the column wider than the viewport, that editing is disabled, and that a two-row selection copies both lines. It should also check that a clear followed by a refill shows only the refilled lines. The benchmark needs to count rows instead of text blocks.